Expanding a dasa listing is slower than it needs to be. Even for year kinds counted as a fixed number of days, every period boundary goes through the chart's return lookup and has its date and time text built on the spot. Expansion should be quicker and give exactly the same moments, and the dasa tree must not keep its own copy of the day-count rules, which could drift.

Today `LocateReturn` uses a local lambda and a switch. Mean tropical, Savana, user-defined and mean sidereal years are counted as the chart's Julian day plus years times a day length. True sidereal solar, tithi and Moon-return years fall through to a search. The dasa tree's `MomentAt` goes through `FormatPeriodStart`, which calls `LocateReturn` and builds the texts. I want the tree to cache the cycle start's Julian day and the day length once, then work out each counted moment as a plain sum. I could copy the switch into the tree, but then the two would drift. So I'll pull the kind-to-day-length mapping into a shared helper that returns an optional. It holds a value only for counted kinds. `LocateReturn` checks it first and keeps its switch for the searched kinds only.

One edge to watch: the helper must return nothing for kinds it doesn't know, so they still reach the switch as before. User-defined years pass `userDays` through unchanged. Tests should pin down that counted moments are unchanged. They should also check that a true-year listing cut off by a moment that cannot be found keeps the periods found before it, along with the cut period's name and start.